Once Connect starts, the "Connecting ..." window can't be stopped. Escape does nothing, and the operator has to wait while every camera is tried in turn. I want a way to cancel from that window. The camera currently connecting should finish properly, the cameras still waiting should be skipped, and the window should then close. The next Connect should start afresh and find the skipped cameras.

Today NewConnectButClick opens a Tconform whose reject() does nothing, so the procedure alone ends the window. The connect steps queue one ConnectVirkOpen per camera, and a final Then step runs EndConnectProcedure. If no items exist at that point, it tells the operator "No cameras found". Nothing lets the operator interrupt the procedure.

I'll have Tconform offer a Cancel button, with Escape doing the same, that emits a signal. The window itself stays up showing "Cancelling ..." until Finish(). In the main window I set a connectCancelled_ flag, reset it at the start of each Connect, and check it at the top of ConnectVirkOpen. When it is set, I mark the job ended and return before busy_ is set and before a camera id is taken. A camera already in progress therefore finishes normally instead of being torn down partway through. I'd rather skip the queued jobs than abort the step queue, because EndConnectProcedure and UpdateAutoRunAvailability must still run. In the final step, a cancel writes "Connect cancelled" to the log and gives no operator message, and the "No cameras found" popup is suppressed even when cancelling left the list empty. A test should start two cameras and click Cancel once the first appears. It should then check one READY item, not busy, the log line, no operator messages, and the window closed. A second Connect should then find the skipped camera.